The two COM objects that the embedded web browser relies on, the container's site and the events sink, each carry their own copy of the same reference-counting code: a counter that starts at one, an increment, and a decrement that deletes the object when it reaches zero. Because the logic lives in two places, a fix to one copy can miss the other, and any further COM object added here would copy it a third time. The counting should be written once and shared. AddRef and Release should behave exactly as they do now.

Today CExplorer::Site and CExplorer::Events each declare a `references_` member initialised to 1. Each implements AddRef as a pre-increment that returns the new count, and Release as a decrement that deletes `this` when the count reaches zero and otherwise returns what is left. The two bodies match token for token. Both destructors are private: Site's is declared `~Site() = default;` in its private section, so only the object itself can delete itself. The duplication has no reason behind it. The objects are simply small hand-written COM classes that each grew their own count.

I'll put the counter and the two operations into a small class template inside the anonymous namespace, parameterised on the concrete object type. Add increments. Drop decrements and, at zero, deletes through `static_cast<Object*>(this)`. That cast is the reason for the CRTP shape. A plain non-template base holding `delete this` would destroy the base subobject, and that would only work if the base had a virtual destructor. I don't want to add a vtable entry or make the deletion depend on destructor virtuality when the exact type is known at compile time. The counter is private and Add and Drop are protected, so only the derived classes touch it. The objects inherit the helper privately, because it is an implementation detail and must not become a visible base next to the COM interfaces. The AddRef and Release overrides stay in each class, now one line each, because they have to satisfy IUnknown's pure virtuals in every interface branch.

The catch is the private destructor. Drop runs inside the template, not inside Site or Events, so the delete there cannot reach `~Site()` unless the template is a friend. Each class therefore befriends its own instantiation of the helper. I also need to check that the static_cast from the privately inherited base down to the derived type compiles. The conversion happens in a member of the helper, which each class befriends, so it should. The initial count of 1 is kept, which matches the "creator's reference" convention that the explorer's code probably relies on when it calls Release.

For tests, I want to pin down that a fresh object reports 2 after one AddRef. A Release from that point returns 1, and the final Release returns 0 and runs the destructor exactly once. QueryInterface should still return S_OK and bump the count through AddRef. The existing navigation and new-window flows should behave as before.